When a resizable window, such as the teaching windows "Путь символа" or "Криптоанализ", is zoomed far enough that it no longer fits the screen, it gets cut to the screen. Zooming back down then shrinks that cut size, so at 100 % the window comes back smaller than it was, no matter what size it opened at or what size the user gave it. Zooming in and back out should return the window to its size at 100 %, and that size should still take in a resize the user made between zooms.

For a window that has a design initial size, ApplyDesign resizes it like this. On the first zoom, when Applied is not yet set, it scales the designed size by the factor. On every later zoom it scales the current size by factor/previous. That current size is treated as if the user chose it, but the screen fitting may have changed it by shrinking the window to the available area. So at 300 % the window is cut, and the steps down to 200 % and then 100 % scale that cut size. The loss never comes back.

Scaling the current size at each step is the root of the problem. I'll keep a base size at 100 % on the window instead (BaseSize), which starts as the design size. I'll also record the size the zoom gave the window (ZoomedSize). At the next zoom, if the window's size still equals ZoomedSize, the user hasn't touched it, so I resize to base times factor. If the size differs, the user resized the window, and the new base is that size divided by the previous factor. The screen fitting also changes the size, so FitSize has to tell the zoom code that its cut is not a user resize. KeepZoomedSize does this: if ZoomedSize matched the size before the cut, it updates ZoomedSize to the cut size. The new declaration's comment should describe this.

A test should open each teaching window on a large screen, both at its opened size and after a user resize. It then zooms to 300 %, checks the frame stays on the screen, steps to 200 % and resets, and compares the size with the one taken at 100 %.